The test fixture that drives the autopilot through simulated frames still depends on one global render context. Frames are now drawn into a scene that the caller passes in and owns, so the fixture has to hold and clean up its own scene. The picked star is then read from that scene, not from shared global state. This keeps tests independent of each other.

Right now the fixture resets the global renderContext in SetUp, and frame() calls sim_frame(flight, journey, pens, pitchLimit) and then reads renderContext.pickedStar. sim_frame now takes a Scene& as its first argument and fills scene.context. That includes a NullCanvas, the pens, a viewport and the root. The global renderContext is going away, so the fixture no longer compiles or makes sense.

I'll add a Scene member next to the pens and pass it to sim_frame. The picked star comes from scene.context.pickedStar. The reset in SetUp goes away, because the scene is value-initialised per fixture. The scene probably owns a child stack that draw_levels allocates, so TearDown has to call free_child_stack(scene.children) before reset_root_galaxy. Otherwise every test leaks. The benchmark uses scene_create and scene_destroy, but a by-value member with an explicit free fits this fixture better. Tests should still check that a flight's picked star and arrival behave as before, and that running many frames leaks nothing.